The batch window has two gaps. Its list of rows, with comment text for comment rows and the identification for data rows, has no shared place in the batch table to come from. The window's error texts sit in the batch header instead of alongside the program's other messages.

The batch header declares two inline constants, kCantFindFile and kErrorInDatabaseFile, right above the batch structures. They hold the texts the batch window shows when it cannot use a file. These belong with the program's other messages, so I move them into kolbarg/files/Messages.h and have this header include it. Code that already uses these names, such as the batch open command whose test expects "Error in Database File", probably keeps compiling unchanged. That still needs a check once the constants move.

The window's list has one entry per row position: a comment row shows its text, a data row shows its identification. I add a const ListEntries() on BatchTable, next to FirstDataRow(), so the table builds the list itself and the window does not have to. A test should check the order and that comments and data rows mix correctly. It should also cover a file that holds only comments.